Writing lines for a large batch of records builds charge terms for the whole batch at once. Memory grows with the batch, and the per-record work runs slower than it should. Batch output should stay exactly the same while memory use is bounded and throughput improves.

Right now `append` resizes `terms_` and `crossings_` to the full batch. It fills each entry with `grid_.terms(records[i].counts())`, runs `last_crossings` over everything, and then formats each line. Two costs follow from this. The working set scales with the batch, so a record's terms have probably left the nearest caches by the time the crossing search and `append_titrated` come back to them. Also, `grid_.terms` rebuilds the whole term set, Ka included, for every record, although only the counts differ between records. I plan to work through the batch in fixed slices: large enough to keep the searches interleaved, small enough to stay cached. The terms vector is seeded once from empty counts, and after that only each record's counts are written in, through a reused counts buffer. Reusing Ka without slicing would still let memory grow with the batch.

Because terms now keep every slot, the grid's gathering loop should sum all slots and treat unused ones as zero. That change also needs `write_counts` on Record and `set_counts`. `set_counts` must overwrite every slot, so a record does not inherit counts from whatever sat in that position in an earlier slice; that still needs a look. The last slice is usually shorter than the others. A test should compare batch output with per-record `append` for empty, single, exactly one-slice and one-over batch sizes, with records whose side-chain counts vary and include zeros.